Several places in the program read or write a whole file through their own private copies of the same small helper, and those copies have drifted apart. One writer skips the empty-file guard, and one news reader opens the file without a share mode. The wanted result is a single shared whole-file read and write in the runtime library, used everywhere. This form's keyword import and export should use it too, so that file handling behaves the same and is fixed in one place.

This form holds its own ReadWholeFile in the anonymous namespace. It opens a TFileStream with fmOpenRead | fmShareDenyWrite, sizes a string to file.Size(), and reads only when the string is non-empty. Button6Click uses it to import keywords. Button4Click builds a TFileStream with fmCreate on core::ExportFileName(...) and writes the bytes, guarding against an empty buffer. The same code exists in the news module, the main form and the HTML viewer, each with slight differences. The runtime stream layer already owns TFileStream, so it is the natural place for ReadWholeFile and WriteWholeFile. They come in std::string and std::u16string overloads, and the read takes a share argument defaulting to fmShareDenyWrite. That default matches this form's current behaviour, so the import keeps the same locking. I could promote one of the existing private copies instead, but each is tied to its own module and to a single string type. A runtime function covers both name types and the caller that needs fmShareDenyNone.

Here I delete the local helper and call runtime::ReadWholeFile and runtime::WriteWholeFile. The read still happens before the clear-or-append question, so an unreadable file changes nothing. Exceptions (EFOpenError, EReadError, EFCreateError, EWriteError) still propagate as they did. Tests should check that an empty file reads back as empty, that writing empty bytes creates or truncates the file to zero length, and that a round trip preserves the exact bytes. The other modules move to the shared calls in the same step.